Today blocks I and P in the consolidated file are only ever written empty (I001/P001 with IND_MOV 1 and their closers), and only when the head office's file has them. Any content a file brings for them, such as an I010 or P010 establishment with its records, is lost, and a branch with such content cannot make the block appear. I want these blocks kept in the official order when the head office has them or when any file brings content for them. Their content should be carried over, and IND_MOV should say whether children follow. The closers and the block 9 totals must stay consistent, so the file still validates.

Right now the only kinds for blocks I and P are their openings and closers (I001, I990, P001, P990), which were appended after the framework's kinds. No kind exists for I010, I100, P010, P100 and the rest. So a content line in those blocks has nothing to be read into and never reaches the output. Whether the blocks appear at all depends only on the head office's file, and the output is always the empty pair. The current test pins exactly that: even with the head office's file, the expected I block is "|I001|1|" and "|I990|2|". The head office's fixture there probably carries an I record that is silently dropped, while its P block has no content.

I'll append the missing layout codes as new kinds after I/P, so no existing ordinal moves, and add a lookup from a code to its first kind. Blocks I and P can then carry their records the way the other blocks do. I prefer this to echoing unknown lines through as raw text. Every carried code has to be counted in block 9, with one 9900 line per code, and has to land in layout order, and both of those need a real kind. The same groundwork probably also lets D500 hang from its D010 and block 1 keep its detail lines. The decision on presence becomes: the head office has the block, or some file contributes children. IND_MOV is 0 when there are children and 1 otherwise, and the closer counts the lines.

For the tests, the first case now expects "|I001|0|" and "|I990|3|". Block 9's total goes from 28 to 29, probably because of the extra 9900 line for the new code. A branch whose I/P blocks are empty must still not make them appear when the head office lacks them. A new case should use a head office without I/P and a branch carrying I010 and P010. It should check that each block comes out in full with IND_MOV 0 and a closer of 3, and that the totals check passes. The case with only one of the blocks needs a look too.